Each channel format's Write builds its ChannelFileReport field by field, and each repeats the same atomic-save boilerplate. The result is long, repetitive code that is easy to get slightly wrong. Writers should state only the report fields they fill, in one readable expression, with identical save behaviour.

In this file, Write takes the saved result and copies its counts into a fresh ChannelFileReport one assignment at a time: recordsWritten, recordsKept, rowsReplaced, rowsNotWritten, rowsSkipped, diagnostics from problems, and saveNotices. The text formats also repeat a WriteFileAtomically call before filling their reports. Now that every ChannelFileReport member has a default, including brace defaults on the vectors and origins, a designated-initializer return works without warnings about missing initializers. Here it replaces the assignments.

The designators have to follow the struct's declaration order: recordsWritten and recordsKept, then rowsReplaced, rowsNotWritten, rowsSkipped, diagnostics, and saveNotices. Otherwise the compiler rejects the expression. The moves out of saved stay as they are. This path does its own save, so the new SaveFormatText helper does not apply, and saveNotices still comes from saved. A test should check that every reported count and notice matches the values from before.